Rendering is too slow because each of the engine's eight voices runs its own ladder filter, one voice after another, and its oscillator mix is built one sample at a time. The voice filters should be processed together across voices, and the oscillator mix should be produced in a layout that feeds that joint processing directly. The sound must not change. The mix of each sample should come out identical to today's, the voices' filters must still be cleared on reset and all-notes-off, and any block length must still work, including lengths that are not a multiple of four.

Today each Voice owns a VoiceFilter. resetVoice and silenceVoice call voice.filter.reset(). The engine's setupFilters loops over the voices to set the mode and prepare each filter, and updateVoiceAtTick pushes cutoff, resonance and drive into that voice's own filter. renderOscillators gathers the bank and osc2 into OscillatorLanes and then works one sample at a time. For each sample it calls sawSample, sums the seven bank saws, scales by 0.142857149, subtracts osc2 and adds noise, writing to a contiguous out array. addVoiceOutput then applies driveShaper, the amplitude level and the pan. Every voice is handled separately, so nothing runs across voices in parallel.

The plan is to move the filter out of Voice into one engine-owned ladder object with one lane per voice, so lane i is voice i's filter. updateVoiceAtTick then takes the voice index and sets that lane's cutoff, resonance and drive. resetVoices clears all lanes at once, and both allNotesOff and reset call it. For the filter to read a sample from every voice at once, each voice's mix has to go into a lane-interleaved buffer. So renderOscillators gains a stride, and sample i goes to out[i * stride]. addVoiceOutput and driveShaper leave this file, because adding the output now belongs with the joint stage. The header comment points there.

I could keep the per-sample loop and only add the stride, but the mix itself is worth vectorising too. The lanes are four wide with two vectors: oscillators 0 to 3 in the first, and 4 to 6 plus osc2 in the second. I take four consecutive samples, keep each sample's two vectors, and transpose each group of four. Each vector then holds one oscillator across the four samples. Summing the oscillators in index order from zero gives every sample the same addition order as the scalar loop, so the results match bit for bit rather than only approximately. I keep the scalar path as mixSample for the tail, so both paths follow the same ordering by construction. The static_assert on width and vector count guards the index arithmetic, such as osc2Lane minus four.

Edge cases: a numSamples below four goes wholly through the scalar tail, and when it is not a multiple of four the leftover samples go through the scalar tail. The tail still advances the same lanes, and storePhases runs once at the end as before. Noise is loaded four at a time from noise + i, so the noise buffer has to cover numSamples, as it already does. The stride is a size_t, so I cast the index before multiplying.

Elsewhere, silenceVoice no longer clears any filter state. I still need to check that the engine clears the matching lane when a voice falls silent, or the filter state will carry over. The static_asserts in the engine tie the lane count to numVoices and the lane buffer length to at least maxSegmentLength. The constructor, setupFilters and all reset paths must use the shared filters object.

A test should compare renderOscillators with stride 1 and other strides against the old scalar formula across block lengths of 1 to 9 and larger, checking exact equality of every output and of the stored phases. At engine level, a test should confirm that after allNotesOff or reset, a new note sounds as it would from a fresh engine, which pins down that the filter lanes really get cleared.